The cast node tests check exception messages through a local helper that makes each check a lambda plus a template argument. Several other test files carry their own copies of the same idea, and they disagree: some check the exception type and some don't, and they report "nothing thrown" differently. A failure also points at the helper, not at the check that failed. I want one shared way to say "this expression throws this type with exactly this message". The tests should read plainly, and each failure should name the call site, the wrong type or the wrong text.

Right now this file defines `MessageOf<E>(action)` in its anonymous namespace. It runs the lambda, catches `const E&`, and returns `error.Message()`. If nothing is thrown it calls `ADD_FAILURE() << "no error raised"` and returns an empty string. Each check then compares that string with `EXPECT_EQ`. This covers a null property, missing keys, a bad cast, an overflow in `DataSize` and a negative capacity in `AddArray<float>`. The helper works, but it has three weak spots. `ADD_FAILURE` fires inside the helper, so a missing throw is reported at the helper's line, not at the test that expected it. An exception of some other type escapes the catch and aborts the whole test as an uncaught exception, so the later assertions in that test never run. And every call needs `[&] { ... }` around an expression that could stand on its own.

The same helper exists with small differences elsewhere. The mesh attribute tests catch `Platform::Exception` and return "(no error)". The vertex decoding tests are templated on the error type. The skeleton resource tests return "(parsed)". Some of these never check the type at all, so a wrong exception with the expected text would pass. That spread is the real problem, and it is why I want a shared header, `support/expect_throw.h`, and not a tidier local copy.

I'll give the header two forms. For tests that know the type statically, `EXPECT_THROW_MSG(statement, Type, message)` runs the statement and checks both the caught type and the exact message. It reports at the caller's line, because a macro expands in place. For table-driven tests that hold actions in a `std::function` array or loop over cases, a value form fits better: `ThrownBy(action)` returns a `Thrown` with a type name and a message, which compares with `EXPECT_EQ`. The skeleton tests are the main user of that. Every check in this file knows its exception statically, so each site here becomes a single `EXPECT_THROW_MSG` and the local `MessageOf` goes away. `ChildrenOf` stays.

Edge cases matter here because this is a macro. `node.Properties.Set(u"x", std::unique_ptr<CastStringProperty>())` has a comma, but it sits inside parentheses, so the preprocessor keeps it as one argument. None of the statements here has a bare comma inside template arguments. The temporary in `NotificationTrackNode().ToString()` used to need a capture-less lambda, and now it can be passed directly. The expected text for the missing key includes the UTF-8 bytes `\xC3\xA9`, so the comparison must be a plain byte comparison of `std::string`. The macro also has to report a mismatch on its own terms: nothing thrown, a different type thrown, or the right type with different text. It should not let a stray exception tear down the test.

The checks after each throw have to stay meaningful, so they stay in place. `Properties.Empty()` after the rejected null must still hold. `GetStringValue(u"wb")` must still return "kept" after the failed `AddArray`. The fallback reads on `bone` follow the bad-cast check. All of these run only if the macro contains the exception, which is another reason to have the macro catch everything rather than just the named type.

For the header itself, a small self-test is probably worth writing. It should pin down that the macro passes on the exact type and message, and that it fails, without crashing, when nothing is thrown, when a different `Platform::Exception` subtype is thrown, and when the text differs by one character. For `ThrownBy` it should pin down the recorded type name, such as `System.ArgumentOutOfRangeException`, and what it returns when no exception occurs.